When an exam has more than one signer recorded in the multiple-signature table, the laudo PDF does not show them correctly. Every signer should appear under the "Assinado eletronicamente por:" heading as "Name - CRM sigla - number". Signers should sit side by side on one line, filled left to right in cells 60 mm apart, in the order the table gives. Laudos co-signed by several doctors must show each signer legibly, just as single-signer laudos already do.

The laudo tests already cover the single-signer case and the no-signer case. In the no-signer case the heading "Assinado eletronicamente por:" still renders. What is missing is the layout when ASSINATURA_MULTIPLA holds several rows for one NUMEXAME, each with an ORDEM and a CONCRESP. Each CONCRESP must be resolved through SEGUSUARIOS to get NOME, CRM and USUA_TX_CRMSIGLA. Probably the signature block only reads one responsible person today, or it stacks the names in a way that does not match the form. I need to look at the layout code that builds the signer lines and make it walk the rows in ORDEM order. It should place each signer in its own cell: the same top, with the centres 60 mm apart.

I would rather fill fixed-width cells from the left than centre the whole group. The fixed pitch keeps the spacing the same for any number of signers and makes the result easy to predict. For edge cases, I keep a single signer working as it does now. A CONCRESP with no matching SEGUSUARIOS row probably should not break the layout, and I'll check how the lookup handles that. Too many signers for one line also needs a look, since cells could run past the right margin.

For the test, I'll insert the standard exam and a second user, RUI, with CRM 5555. I'll add two ASSINATURA_MULTIPLA rows: HELENA at ORDEM 0 and RUI at ORDEM 1. Then I lay the laudo out and collect the TextItem rectangles by text. The test checks that the heading exists and that both formatted signer strings exist. It also checks that the rounded difference between their centre x values is 60 and that their tops are equal. If a string is missing, the failure message lists all the texts found, so a wrong format is easy to spot.